Triggers files are read only through the stream-reader path. I want to read them in a SAX2 parse as well, and be sure that path gives the same groups, or the same give-up, for every syntax form and odd input the stream reader handles. Otherwise the two paths could quietly disagree.

Today readTriggersRoot sits in the anonymous namespace of the triggers source. It builds a KvHwTriggers from the groups under the TriggerLayout root, following the root's default namespace: version 1 holds groups directly, and version 2 holds them inside Peri elements. A new SAX reader needs a reference to compare against. So I expose that routine from the header as readTriggerLayout, with the reader already standing at the root and problems raised on the reader. A comparison test can then drive both roads. The interrupts test wraps readInterruptLayout the same way. I keep one parser for the stream road instead of duplicating its logic in the test.

The SAX reader, TriggersSaxReader built on KvLodraSaxReader, mirrors that reading. It gives up where the stream road raises. A prefixed root gives up because it may declare a different default namespace. A second Inputs or Outputs list replaces the first. Misplaced elements are skipped. The test should pin down these forms:
- every generic syntax form for v1 and v2;
- a prefixed root;
- no namespace and an empty default namespace;
- v2 groups outside a Peri;
- padded or signed numbers and types;
- bad target attributes;
- tabs, line ends and references in values.